Numbers that the grids show with thousands grouped, such as "1,527.25", read back wrong when an operator types or pastes them into a box. The lenient reader stops at the first comma and gives 1, and the strict reader rejects the text entirely. These figures should read whole. A comma that does not separate groups of three, as in "1,5", should still end the number.

Today CalNumbers::value hands the text straight to HeaderDecoder::numericValue, which reads the longest leading number and stops at a comma. strictValue matches the whole text against a pattern with no comma in it, so "1,527" fails. The grids format with grouping, so copying a figure out of a grid and into a box breaks. Widening the number pattern in strictValue would not cover value, which lives in HeaderDecoder's reader. So I strip the grouping first, in one shared helper that both readers call.

The helper matches only a leading run after optional blanks and sign: one to three digits, then one or more ",ddd" groups. A negative lookahead rules out a following digit or comma. That way "1,5273" and "12,34" stay untouched and still read as 1 and 12. Any tail such as ".25" or " counts" is kept after the removed commas. "1,5" stays rejected by strictValue. Tests should pin grouped positives and negatives, a trailing word, the two malformed cases, and strictValue on "1,527.5".